Message boxes sometimes show text whose line breaks arrive as "\r\n". Such a break should show, and be read out by a screen reader, as one ordinary line break. A stray carriage return clutters the dialog and what assistive technology says, so every box should show clean breaks.

Right now makeMessageBox hands its Text to QMessageBox unchanged, along with applicationTitle(), a single Ok button and the parent. It also sets the button's label to "OK". If a message contains "\r\n", probably from text kept in a Windows-style format, the "\r" goes straight into the box's text. There it can show as an extra gap or get voiced. Since every message box is built through this function, normalising the text here fixes all of them at once. The alternative is cleaning the text at each call site, which is easy to miss somewhere.

I only replace the "\r\n" pair with "\n". I leave a lone "\r" alone, because the task is about "\r\n" breaks. Text without "\r\n" passes through unchanged. I work on a copy because Text is a const reference. A test should build a box from "a\r\nb" and check that text() comes back as "a\nb".